Game controllers are read as raw joystick numbers, so which button does what depends on the device and driver. The mapping assumes one layout: shoulder and face buttons by index, triggers that rest at -100 as Linux reports them, and a d-pad that only works as hat axes. The left stick does nothing. Players on other systems or with other pads get wrong or missing controls. Controllers should be understood by their standard layout everywhere: shoulders, triggers, d-pad, left stick, A, B and Start. Scripted tests should drive them the same way.

The scripted platform currently imitates SFML joysticks. It keeps a map from pad id to a set of pressed button numbers and an array of axis positions, and answers isJoystickButtonPressed and joystickAxisPosition from that state. Every plug, button or axis call also pushes an sf::Event into the ordinary event queue. plugPad seeds Z and R at -100 because the controller code assumes Linux trigger resting values. This works only for the layout the numbers were chosen for. The controller code has to loop over sf::Joystick::Count and ask the platform for live state to learn whether a key is held.

I am moving controllers to named buttons and axes delivered as pad events. The controller table becomes a single padKeys list. PadKeys::holds answers from the held flags it keeps for each pad, so the platform no longer needs to report button or axis state. The platform only has to hand over events through pollPadEvent. I could keep the state map and translate it into named controls, but that would duplicate what PadKeys now tracks. It would also keep the -100 trigger hack alive.

In the scripted platform, plugPad, padButton and padAxis each build a pad event and append it to a queue of their own, separate from the keyboard and mouse events. pollPadEvent drains that queue in order. Once the queue is empty, it falls through to sdlPads when one is set, so tests can mix scripted events with SDL's virtual controllers. Scripted events always come first. A freshly plugged pad now rests centred with its triggers let go, and no seeding is needed. Ids become int. I am also adding hasFocus, backed by a flag that starts true. The Platform interface, the real platform and the controller header need matching updates. The map include goes away.

The old options test of raw joystick events has to be replaced by one written against named controls. It should check that the shoulders give E and P, the triggers L and D, and both the d-pad and the left stick give arrows. A and B should give Return and Escape, and Start should give Space. A second pad should hold its own keys, and unplugging a pad should release what it held while other pads keep theirs. It should also confirm that scripted events are polled in order before any SDL ones.